Every message box the program shows looks the same. A successful save gets the warning icon, just like a refusal or a failure. Notices are captioned with the executable's name rather than the program's Chinese name, and the Yes/No prompts carry no icon at all. Clerks should be able to tell a success from a problem, and a question from a notice, at a glance. All boxes should carry the program's proper name.

Right now showNotice builds a QMessageBox with the Warning icon for every notice, including "保存成功！". It takes its caption from QCoreApplication::applicationName(), which is the executable's name and not something the clerk recognises. The comment in it even justifies the blanket warning icon. The ask prompt uses QMessageBox::NoIcon under the "系统提示 " caption. So a success, a refusal and a question differ only in their text. The root cause is that the platform interface has a single notice entry point, so the caller has no way to say "this one is good news".

I'll add a second virtual, showInformation, to PlatformServices beside showNotice, rather than giving showNotice an icon parameter. That keeps every existing refusal call unchanged, and only the save path has to opt in. In QtPlatformServices, both methods go through one file-local helper that takes the icon and captions the box with form::kChineseName. ask switches to the Question icon and keeps its Yes default and its hidden-Cancel handling of Esc. The interface comments need rewriting to match. The fake services in the tests must implement the new method; recording it into the same notices list is fine for now. A test should then confirm that a successful save goes through showInformation and that refusals still go through showNotice.